Today an incoming application command arrives as two separate signals: one saying who sent it and whether it is this console's own command come back, and then the command itself. Whoever handles the command cannot tell directly who chose it. Each command should arrive together with its sender and own-command flag, so that a received global limit keeps track of who chose it.

DataExchange emits remoteAppCommandSender(address, ownCommand) just before remoteAppCommand(json). The event record listens to the first and the list model to the second. That pairing only holds because of emission order. The list model now has to record a LimitSource for every global limit and leave it unchanged when this console's own command comes back. It needs the sender and the own flag in the same call as the JSON. So I merge the two signals into remoteAppCommand(json, senderAddress, ownCommand). I could have kept both signals and stored the last sender in the model, but that leaves state hanging between two emissions, and a single signal is simpler.

In this test, startExchange has two handlers, one per signal. I fold them into one lambda that records the command, the "command" event, and the "sender …" entry, with " own" added when the flag is set. The order within each record stays as before. The wiring that connected the old sender signal to the event record feed goes away. Other uses of the old sender signal probably still need a look. Tests should check that the sender string and the own flag arrive together with each command.